The Options menu now opens a tabbed settings dialog, and the former toggles under Options and Tape now live there. Menu tests need a simple way to reach a given settings tab. Each test suite also repeats the same menu-test setup, and that duplication should go.

The Menu and TapeMenu test classes each declare their own SetUp, which starts the display, opens the PC keyboard and installs the test font. Each also has a Visit that enters menu mode and checks the driver's problems and Finished, plus a gui() accessor and the TestEmulator and GuiDriver members. A settings-dialog test suite would be a third copy. I'll move all of it into a shared MenuFixture in the driver header, next to RunScript. I'll rename the accessor to menu(), because the emulator's gui member is being renamed to guiScreen and "gui" would now be ambiguous. Suite-specific helpers such as PullDown and Block stay in their own classes.

Reaching a tab should be a single script step. The driver chooses Options > Settings..., then clicks the centre of the tab rectangle that SettingsDialog reports for the page. The click point is computed lazily inside ClickAt, so it is read once the dialog exists.

The expected pull-down listing for Options and Tape has to change to the shorter menus. A test should confirm that the chosen page actually becomes the visible one.